The command-line tool's render and print commands always lay the cut-out form on A4. Print also always asks CUPS for A4 media, so anyone with US Letter paper gets a form sized and sent for the wrong sheet. They should be able to choose the paper on both commands, as a4 or letter. A4 stays the default, and any other word is rejected with a clear message. When printing, the media requested from the print system must match the chosen paper, so the form still comes out at real size with no scaling. The usage text should mention the choice.

Today the option parser in this file knows --offset and --scale correction values, plus --dpi for render and --printer and --copies for print, but nothing about paper. Both render and print build a TQuickReport2 from the design and use whatever page settings it comes with, which is A4. Print then hands the PDF to lp with a hard-coded "-o media=A4" next to "print-scaling=none". The A4 assumption therefore lives in two places, and both need to follow one user choice.

The page settings now carry a PaperKind value named paper, with paperSizeMm() and formPlacementMm() derived from it. So all the CLI has to do is set form.page().paper before the form runs, and the layout follows. I'll add an optional PaperKind to Options and parse --paper for both commands, which is why the check has no forPrinting guard. To turn the keyword into a value I'll use paperFromKeyword on the QString. If it returns nothing, I throw std::invalid_argument with a message naming a4 and letter and quoting the bad value, the same way the other parse errors surface. Keeping the option unset until given, and applying value_or(PaperKind::A4) at the point of use, mirrors how copies is handled.

For print, I'll derive the lp media from form.page().paper and not from options.paper, so lp always agrees with what was laid out: "media=Letter" for Letter and "media=A4" otherwise. A ternary is enough here because only two kinds exist. If more are added, this mapping should probably move next to the keyword parsing, so the two can't drift apart. The comment about real size needs rewording so it no longer says A4. In render, the paper must be set before form.run(), because run produces the page set that is then written out.

One thing I still need to check is whether the PDF, PNG and SVG writers take their page size from the form, or still assume 210 by 297 mm somewhere. The SVG test helper in the other file renders an "A4 SVG page", so Letter output there deserves a look. The usage strings for both commands get "[--paper a4|letter]", and the render description notes the a4 default. I should also check whether keyword matching is case-insensitive, since the error message only promises the lower-case words.

Tests should pin down three things. First, render with --paper letter produces a Letter-sized PDF, and without the flag the output stays A4. Second, an unknown keyword such as "legal" fails with the quoted message. Third, print passes media=Letter to lp when Letter is chosen. That last one may need the lp call to be observable, perhaps with a stub lp on PATH, if the existing print tests already do something like that.